The panorama window's page switching is hard to follow and easy to get wrong. Each tab (coarse, fine, waterfall) has its own hand-written branch that enables or disables the centre, speed, averaging and reference controls, starts or stops the request timers and fills the edits. The rules live in the window instead of the panorama control, so they cannot be tested. The replay timer's interval can also be non-zero when no later block is left to show. I want the page rules kept in one testable place, with behaviour unchanged, and the replay timer to stay off when nothing remains to replay.

Today `TfmPanorama::PageChanged` has three branches. Each one sets the focus and calls `EnterFine`, `EnterWaterfall` or `EnterCoarse`; the fine and waterfall branches, on a refusal, show the message and snap the tab back. On success it toggles `edCentrFreq`, `sbCarrFreq`, `cbSpeed`, `edUsred` and `edOpora` one by one, and starts or stops `timerRefresh_` and `timerRefreshT_`. The waterfall branch has a subtlety: it reads `UsredNew_T` before entering, and the averaging edit shows that value. So which controls are live, and what the edits show, is decided by window code that no test can reach.

I'll move the decision into the control. A new `ChangePage(page, xMin, xMax)` wraps the three existing enter calls. It returns the refusal, if any, plus the averaging depth and reference the edits should show. For coarse these are `UsredNew`/`Reference`, for fine `UsredNew_T`/`Reference_T`, and for the waterfall the fine depth captured before entering. Beside it goes a constant per-page table of what is enabled: the centre edit, the speed list, the two edits, and which request timer runs. The window then becomes a loop over that table plus small per-page hooks for focus and plot resets. I prefer a data table to three more methods because the table can be asserted directly. `kPanPages` lets the window reject an out-of-range index before the cast to `TPanPage`. I keep `EnterFine`/`EnterWaterfall` public, since other callers may still use them.

Replay is the second part. The control currently keeps a `TBlockReplay` plus its own `replayBuffer_`. It copies the buffer only when the interval is positive and there is more than one block. Meanwhile `ReplayIntervalMs` returns `Pacing().IntervalMs` whether or not anything is left, so the window has to check `ReplayRunning()` as well. I'll switch to `TBufferReplay`, which owns the copy, and report its `TimerMs()`, which is 0 once no later block remains. `StartReplay` can then start the timer only on a non-zero value. The spectrum display moves to the same type. The saved PLL bytes `oldPLL1_`/`oldPLL2_` also go: the capture's tracking-off handling takes over switching the carrier and clock tracking and restoring it on close. That needs a check in the capture code, to confirm the restore still happens when the panorama gives the capture back.

Tests should pin down the table rows, the waterfall keeping the fine depth rather than any value changed since, and a refusal leaving the page and both timers as they were. For replay, a single-block buffer must give an interval of 0, and after the last block the interval must return to 0.